The --mail and --pdf command-line commands each carry their own copy of the same handling for -h/--help and unknown options. The two copies could drift apart, and any further files-only command would need a third copy. Both commands should share one behaviour, so that help output, the "option inconnue" error and exit codes 0 and 2 stay consistent.

Right now runMailCommand and runPdfCommand each start the same way. If --help or -h appears anywhere in the arguments, the command prints its usage to stdout and returns 0. Otherwise, the first argument that starts with '-' and is not exactly "-" gets an "option inconnue" message through the file-local fail, the usage goes to stderr, and the command returns 2. I want that logic in one place, declared in the shared command-line header next to CommandLineServices and PrintCommandError. It returns std::optional<int>, so each caller can return early with the code or carry on to its own argument-count checks. Because it takes the command name, it can report errors through PrintCommandError. That probably matches what the local fail helpers print, but I still need to check that the "--mail" and "--pdf" strings give the same text as before.

Help still has to win over a bad option that comes before it. A lone "-" must still count as a file and not as an option. The header needs <optional>. A test should pin down four cases: the 0 exit with usage on stdout, the 2 exit with the message and usage on stderr, "-" falling through, and plain files returning nullopt.